When one batch of registry changes deletes a value and then sets it again under the same key, the set should win, and the value should be there after the commit. Today this delete-then-set case has no test. A writer that lets the earlier delete cancel or shadow the later set would lose data without anyone noticing. The registry tests should cover it.

The existing test AFailingBatchLeavesTheRegistryAsItWas first commits a value "Value" and a subtree under Software\ZentrovaTest. A later RegistryWriter batch, removal, deletes the tree and the value, and the test checks that they are gone. Nothing in it covers a batch that touches the same value more than once. The order of operations inside one commit matters there. If the writer gathers deletions and applies them after the sets, or drops a set because a delete of the same name is pending, the final state would be wrong. I still need to check how RegistryWriter orders its operations at commit time, and change it if it does not replay them in order.

I am extending the existing test rather than writing a new one, because it already has a committed baseline and a removal batch. The baseline gets a second value, "Twice"="1", in the same Keep key. The removal batch then deletes "Twice" and sets it to "2" afterwards. After the commit, the test should pin down that Read returns "2". The other checks stay as they are: the tree is gone, and "Value" is deleted in the same commit as "Twice", so the extra write must not disturb either.